Bricon read-outs have three problems. The maker's program writes UTF-8 text under a Windows-1252 declaration, so names like "PÉREZ" are stored as mojibake. A check listing of a thousand pigeons or more should read every pigeon as a check line and pick up no summary lines. One pigeon with an impossible date should be reported on its own line while the other pigeons still read normally. The read-outs folder lookup should also stop reading and writing application settings itself, so the window supplies the chosen folder and the data folder.

Today `textoLectura` trusts the declared encoding. When a read-out declares a single-byte code page, or declares nothing and is not valid UTF-8, the whole content goes through `deWindows1252`. The Bricon program, though, writes UTF-8 bytes under a "Windows-1252" declaration. Decoding "P\xC3\x89REZ" byte by byte gives "PÃ‰REZ", and that ends up in the database. The fix I want keeps the declaration as the default but lets the bytes decide. If everything is ASCII, nothing changes. If there are bytes above ASCII and they decode as UTF-8 without error, the UTF-8 text wins. Otherwise Windows-1252 stays.

I prefer this to ignoring the declaration entirely. A genuine Windows-1252 read-out such as "PE\xD1A" is not valid UTF-8, so it still decodes correctly. The check is done once over the whole file. A mixed file therefore falls back to Windows-1252 as a unit. I want the test to pin exactly that with a case: "P\xC9REZ \xC3\x91" under the 1252 declaration must read as "PÉREZ Ã‘". That way nobody later adds a per-run heuristic without noticing. The existing UTF-8, 1252 and undeclared cases must keep giving "PEÑA". I turn the loop into pairs of input and expected name, and print the raw bytes on failure.

The second concern is the check listing produced by the capture with 'C'. I want a fixture that captures, opens the listing, and reads it back through `leerFicheroComprobaciones`. It should use the Bricon check layout "00006" from the terminal database. The first line comes from `conPrimeraLinea` with the capture's `primeraLineaPaloma`, and the date is 12 May 2014. The fixture collects the rejection and every line defect as messages. Probably, once the listing passes a thousand pigeons, the line numbering or layout shifts, and either summary lines get read as pigeons or pigeon lines get lost. Exactly where this happens still needs a look in the listing generator and the layout. The test should use 999, 1000 and 1234 pigeons, each with a distinct ring and a time one second apart. For each size it must see no messages and exactly as many lines as pigeons. The element texts need to live in a vector reserved up front, because the elements keep raw pointers into them.

Third, a single pigeon dated 2014-02-31 must not spoil the read. The listing sorts by time, so that pigeon comes first. I expect exactly one message, beginning "La hora de comprobación de la línea N no es válida: 31/02", where N is that line's number. The other two pigeons must read as 08:00:00 on day 1 and 09:30:00 on day 2, counted from 12 May. The reader side, including the size limit and repeated-message grouping, is changing alongside this. That is where line-level defects now flow instead of rejecting the whole file, and I should confirm that path reports per line here.

Last, `carpetaLecturasBricon` currently opens the settings and reads "Bricon/CarpetaLecturas". If that is empty, it falls back to APPDATA or the generic data location. `fijarCarpetaLecturasBricon` writes the same key. That couples a pure path rule to settings and the environment, and the test has to juggle `qputenv` and settings to cover it. I want the function to take the chosen folder and the data folder as arguments and drop the setter. Callers in the window then have to pass the stored choice and the data folder, and keep saving the choice themselves. I still need to check every caller.

The tests for the folder become plain cases. An empty choice and a whitespace-only choice both give "Bricon NV/USB Printmanager/ReadOuts" under the data folder. "/srv/bricon" is returned unchanged. The existing `rutaListadoBricon` assertion stays.